Every test fixture that needs a scratch directory builds its own: a mkdtemp under /tmp, a chdir into it, then restoring the old directory and deleting it in TearDown. The table tests repeat the same boilerplate. That setup should live in one shared place, so the fixtures stay short and behave the same way.

Right now TableTest::SetUp makes "/tmp/table_test_XXXXXX" with mkdtemp, asserts it succeeded, saves the current path and changes into the new directory. TearDown changes back and calls remove_all. The directory paths are kept in dir_ and previous_. The dbf, files, index, work-area and text-output fixtures carry near-identical copies. I am moving all of them onto one shared RAII helper, testing_support::ScratchDir, declared in tests/scratch_dir.h. Because it is a member, its constructor runs before SetUp and its destructor after TearDown. That is simpler than a common base fixture, since TextOutputTest and ProgramTest still need their own SetUp.

Once SetUp and TearDown go, TableTest has nothing left to override, and dir_ and previous_ go away with them. I still need to check that no test body reads dir_. Edge cases: the helper must run before any fixture code touches relative paths, and cleanup must restore the old directory before deleting the scratch one. The existing save-and-open tests are the check that each test still lands in a fresh directory.